The calculator, mathematical and general string tables each declare their own copy of the same class body. Each has its own GetName, its own OnGetName event type, its own dictionary ownership, its own StoredCount and its own init/done hooks. The copies differ only in the key enum and the entry list. When one copy changes, the others can drift apart from it. The three tables should share one implementation. Lookups, English International fallback, handler behaviour, the Strings() and StoredCount accessors, and the existing class and event names that users refer to should all stay the same.

Right now TBrixCalculatorStrings derives straight from TBrixBaseClass. It declares GetName, an OnGetName getter and setter, Strings() and StoredCount, and it overrides InitInternals and DoneInternals. It also holds a unique_ptr to a TBrixTextDictionary and a TBrixCalcEvent, which is a std::function taking Sender, Language, the key and a QString reference. The math and global tables repeat this almost word for word. Only the enum type and the entries function (CalculatorStringsEntries, MathStringsEntries, GlobalStringsEntries) are different. That duplication is the real problem: a fix to the fallback rule or to the handler contract has to land in three places.

My plan is a single class template, TBrixTextTable, parameterised on the key enum and on the entries function, plus an event alias template TBrixTextEvent. I pass the entries function as a non-type template parameter instead of as a constructor argument or a virtual method. Each table is tied to exactly one data set, so the default constructors stay as they are and no virtual call is needed to fill the dictionary. One consequence is that the declaration of Internal::CalculatorStringsEntries has to come before the class, so I move that namespace block up. The same move applies in the math and global headers. TBrixCalcEvent stays as an alias, so handlers that are already assigned keep compiling. The derived classes keep only the default constructor and the protected override destructor. The <functional> and <memory> includes move out with the members. The template header probably needs them, and it should be checked that it includes them.

The contract in the old comment has to survive unchanged. GetName returns the stored text, or the English International text when the language has none or an empty one, or "" when neither exists. OnGetName sees every result, and whatever it leaves in Value is returned. Strings() is nullptr outside the object's life, and Init fills the dictionary after the inherited hook while Done frees it before the inherited hook. Tests should pin down these points:
- GetName(elGerman, ectCalculator) == "Rechner".
- GetName(elGerman, ectACKey) == "AC".
- A handler's replacement, including an empty string, is what gets returned.
- StoredCount is unchanged per language.
- Strings() is null after teardown.
- The math and global examples still hold.

The template's .cpp, or its inline definitions, still needs a look so I'm sure the per-table definitions it replaces are removed without leaving duplicate symbols.